The register's header mixes naming styles in a way that reads badly. SortState has a method named TitleClick in a capitalised style unlike its neighbours. Its members sortField and sortOrder repeat the class name. CheckSelection keeps its state in terse names like seqOf_, entries_, next_ and Entry. A comment also spells the SQL helper as RegisterSql, though the function is registerSql. I want these names made consistent and descriptive, matching the project's lower-camel style, with no change in behaviour. This matters because the sort and selection state is read in several places, and tests call it directly.

Today SortState exposes sortField and sortOrder with defaults "CheckID" and "desc", plus TitleClick. TitleClick flips the order when the same column is clicked again. Otherwise it sets the new field and "asc", and in both cases it sets arrowField. The method name is the odd one out, and the "sort" prefix on members of a class already called SortState is redundant. I'll rename them to field and order, and the method to sortBy. Its parameter becomes `column` so it doesn't shadow the new `field` member. A short comment will say it answers a click on a column's title. The logic stays exactly the same: compare, flip or reset to ascending, set arrowField. ascending() and orderBy() will read the renamed members.

CheckSelection stores ticked checks in a std::map keyed by a ticking sequence, with a QHash from row identity back to that sequence and a counter. I'll rename them to ticked_, sequenceOf_ and nextSequence_, and the struct to Ticked. The inline accessors in the header (isTicked, isEmpty, count) must follow. So must tick, untick, clear, ids and tickedCheckNumbers in the source file, where local names like seq, e and it become sequence, check and found. The order of ticking and the duplicate-tick guard in tick stay unchanged. I'll also fix the comment on the delete function so it names registerSql with the right case.

Since these are public members and a public method, every caller must change. The SortState tests call TitleClick and assign sortField and sortOrder directly, so they need updating. Other callers in the window code probably do too, and the compiler will find any I miss. The existing tests already pin down the behaviour: the default order clause, the ascending-then-flip sequence, arrowField tracking, and rejection of unknown columns. They should pass unchanged apart from the names.